Right-clicking in the app's web view currently brings up WebKit's stock context menu. That menu offers browser entries that don't belong in this shell. The right-click menu should show only what makes sense for the app, so the window feels like an application and not a browser tab.

In run_shell I set up the WebKitWebView: drag-and-drop is turned off with gtk_drag_dest_unset, test hooks go in under QV_TEST_HOOKS, and then the main window wraps the view. Nothing handles the view's context-menu request, so WebKit shows its default menu. That menu probably includes browser-style items. I'll put the filtering in its own shell module, next to navigation_guard and desktop_presence, and call it in run_shell once the view exists, instead of writing signal handlers inline. That keeps run_shell a plain list of setup steps.

Ordering matters. The test hooks probably attach to the same signal, and GTK calls handlers in the order they connect. If the filter went first and stopped the event, a test would never see the right click. So the filter connects after install_test_hooks, and I'll add a comment saying why. A test should check that the menu no longer has browser-only entries and that the hook still sees every right click.